Writing the one-bit bitmap file only happens inside the layout-image export, which renders the layout, writes the file and frees the bitmap in one go. Other export paths already have a rendered black-on-white bitmap and need to save it as the same one-bit file, and they need the overwrite-asking save dialog the image export uses. Some of them must also be able to leave the header's image-size field at zero, which the format allows for uncompressed rows. Tests that check these files should share one way of reading header fields and pixels.

Today WriteLayoutToBitmap renders the layout into a bitmap, and when a path is given it does everything else itself. It deletes any existing file, opens the file, packs the rows bottom-up with PackBottomUpRows and builds the headers with BitmapHeaders. It writes 14 bytes, then 48 bytes, then the pixels, and closes the file. On every exit it deletes the bitmap and clears the busy cursor. BitmapHeaders always puts the computed stride-times-height image size into the header, so the file writing is tied to this one caller and to that one header choice.

I will move the file writing into its own function, WriteOneBitBitmapFile. It takes the bitmap, the width, the height, a recordImageSize flag and the path. It does not own the bitmap and does not touch the cursor. WriteLayoutToBitmap keeps the render, calls the new function with recordImageSize true so its output stays byte-for-byte the same, then deletes the bitmap and clears the cursor once. That replaces cleanup code that was repeated on each path. I am adding a parameter to BitmapHeaders rather than a second header builder. A single flag that zeroes the field at offset 34 keeps one layout of the header. The return codes stay 0, CannotOpen (101) and WriteFailed (104). The header comment should say the bitmap stays the caller's and that 0 in the size field is allowed for uncompressed rows.

The header now needs platform/gdi.h for gdi::HBITMAP. AskExportPath moves out of the anonymous namespace and is declared in the export header, so other exporters can reuse the overwrite prompt. Its header then needs string and platform/file_dialogs.h. The file-reading helpers Field and PixelBit are private to the image-export test. They become LittleEndianField and OneBitBitmapPixel in the shared test utilities. OneBitBitmapPixel computes the stride inline with the same round-up to four bytes, so the utilities do not depend on BitmapStride. The existing test switches to the shared names.

Tests should pin down that the layout export is unchanged: size 30462, image size 30400 at offset 34, and the same pixels. A direct call with recordImageSize false should give a 0 at offset 34 and otherwise the same bytes. It should replace any existing file and leave the passed bitmap usable afterward. An unopenable path should return 101.